The VST3 editor check in the X host only proves the editor embeds, resizes, closes and reopens cleanly. It never shows that MOKAN's own editor actually draws its controls or loads a file dropped onto it, so a broken UI or drop path would pass. The check should cover both for MOKAN's plug-in.

Right now RunEditorCheck opens the editor and checks its first-opening width and height against mokan::kEditorHeight and friends. It also expects the plug-in's window to sit inside the host's window at the editor's size. After that it goes on to the host-driven resizes, which are clamped to 800..8192 x 620..8192. Nothing in between looks at what the editor shows or exercises a drop. The same check also runs against a test module whose editor shows none of MOKAN's controls, so I can't assert controls unconditionally.

I'll put the control and drop assertions in a separate check_editor_controls file behind a header, so this file stays about window lifecycle. I'll call that check right after the embedding check, passing the report, the display, pluginWindow, the plugin and RunMessageLoopUntil so it can wait on the message loop by condition like every other step here. It runs only when embedding succeeded, since there's no window to inspect otherwise. It also runs only when Description().name equals mokan::kPluginName, which skips the test module. The new file should pin down that the controls are visible and that a dropped file is actually loaded.